In the dimension-entry dialog of the hat-shaped box with equal flanges, the option frame about flange loading has the caption "Consider flange loading (valid for q-load)". That is longer than the caption in the unequal-flange dialog, and at the present frame width it does not fit well. The equal-flange dialog should widen that frame, and the dimension frame around it, so the caption shows whole. The unequal-flange dialog should keep its current layout.

Today `hat_box(equal_flanges)` builds both hat-shaped dialogs from one table. `widen_dimension_frame` always sets "fr2" to `closed_frame_width` and "pic2" to 0.98 of that. Frame4 always gets `option_column_width`, whatever its caption. In the equal-flange case Frame4 sits in "fr2" and carries the longer caption "Consider flange loading (valid for q-load)". In the unequal case it sits in "pic2" with the shorter "(q-load)". So only the equal-flange layout is short of room.

I'll give `widen_dimension_frame` an optional width that defaults to `closed_frame_width`. Any other caller, such as the welded box, then keeps its current sizes unchanged. In `hat_box` I'll pass 600 more when `equal_flanges` is set, and widen Frame4 by the same 600 so its caption has room. Frame4 lives inside "fr2" there, so widening only Frame4 would push it past its parent. That is why the dimension frame has to grow with it. "pic2" stays tied to 0.98 of the frame width, as it is now. I chose one helper with a parameter over a second helper, so the fr2/pic2 ratio lives in one place.

Other things still need a look. The dialog window and anything to the right of "fr2" may need to move or grow to fit the wider frame. The Yes/No options and the glasses button in Frame4 keep their positions, which should be fine. A test should check that in p24 the Frame4 caption is shown whole and that the frame fits inside its parent. It should also check that p25 keeps its old widths.